An object handed to a component for deferred deletion keeps running after its component is gone, until the deferred deletion lands. A realtime parameter listener can keep polling in that window. The helper itself should stop such an object the moment its component goes, for every caller.

Right now createTiedTo is the only caller that stops its listener early. It does this through a local StopWhenComponentGoes listener, which calls stop() when the component is about to be deleted. Other callers that pass a listener straight to ComponentOwnedObjectDeleteHelper, probably including the wiring code's tie(), get nothing of the kind. Their listeners keep polling parameters until the deferred delete runs. I'd rather have the helper stop any owned object that offers stop() as soon as its component goes. Then createTiedTo can drop its private listener and simply pass the object in, with a short comment saying the owner does the stopping.

The helper's listener slot stays free for other work. The combo box synchroniser, for example, can use it to release its device manager. A test should delete the component and check, before the messages are pumped, that a deferred object is still alive but already stopped, and later that it is gone. Both deferred and immediate modes need covering.